In the skill editor, a click can land on the wrong row. If the mouse wheel turns in the same poll as the button press, either just before it or while the button is held, the list scrolls first and the click then ticks a box on whatever row has moved under the pointer. The click should act on the row the player saw when pressing, and the wheel should move the list only after the click. This must hold for one or several steps, in both directions.

As far as I can tell, the editor loop applies wheel steps while it polls the mouse, updating editor_scroll in place, and only then handles the click. A wheel step queued before the press therefore shifts the list before the click's row is looked up. So does a step that arrives while the button is down, since the release is polled in the same pass. The click then resolves against the new scroll, not the rows on screen. In the weapon editor I am separating the poll from the scroll: poll_editor_mouse returns the clicks and the wheel movement, handle_click runs against the unchanged scroll, and scroll_editor_list applies the movement afterwards. The skill editor probably shares the older poll_mouse pattern and needs the same reordering. I still need to check that it goes through the same shared helpers.

I prefer deferring the scroll over re-deriving the row from a saved pre-poll scroll. With deferral there is one source of truth for which rows are visible, and it keeps the scroll_limit clamping in a single place. The scroll still has to end up at scroll plus the steps, so that no wheel input is lost, only reordered.

The new skill-editor test pins this down. The pointer sits on position 4's box. Cases cover one step down from 0, three steps down from 10, one step up from 10, and one step taken while the button is held. In each case the row at scroll + 4 must get experience_check set, no other slot byte may change, and editor_scroll must end at scroll + wheel. Because of the step-up case from 10, the row math has to be right in both directions. The weapon test gets matching cases and now also checks the final scroll.